The highscore screen tests handle their own scratch space. Each test creates a temporary folder under /tmp, changes into it, writes and reads the highscore file with raw stdio calls, and then removes the file and the folder afterwards. Other tests that read or write files on disk need the same isolation, and copying this setup into each of them invites drift. I want one shared way for tests to run in a fresh empty folder and to write or read named files as byte lists. The highscore tests should keep checking exactly what they check today.

Today highscoreScreenTest derives from screensTest. Its SetUp saves the current directory with getcwd, makes a directory with mkdtemp from a /tmp template, and changes into it. Its TearDown removes "highscore.mhs", changes back, and calls rmdir on the folder. It also has a static writeFile that hard-codes the file name and a fileValues helper that opens the file with fopen, reads up to 64 bytes, and decodes them as little-endian 32-bit values. All of this concerns the file system and has nothing to do with the highscore screen. It is exactly what any other test touching a file would copy.

My plan is to move the folder handling into a shared test fixture in its own header, which I will call fileTest. It creates the temporary folder, enters it, and cleans up on teardown. It also provides writeFile(name, bytes) and readFile(name) returning a byte buffer. The highscore fixture then derives from fileTest. Its SetUp and TearDown shrink to calling the base and managing the expected bitmap. fileValues keeps its decoding loop but takes its bytes from readFile("highscore.mhs"). The two calls in readsOldFilesWhateverTheirLength pass the file name explicitly. I prefer taking the name as a parameter over keeping a per-suite hard-coded name, because the next file-based test will use a different file.

Changing the base class costs the scripted rests that screensTest probably supplied. I will not inherit from both fixtures. Instead I hold a scriptedRests member and bind a reference named script to scriptedRests::script, so the test bodies that assign to script still compile unchanged. I still need to check that a scriptedRests member really does the setup and restore that screensTest did. The cleanup should also hold up if a test leaves extra files in the folder. The old TearDown removed only highscore.mhs before rmdir, so any other file would have made rmdir fail silently. The shared fixture should handle whatever a test writes.

One behaviour to preserve: fileValues used to return an empty vector when the file could not be opened. readFile should likewise give back an empty buffer for a missing file, not fail, so tests can still assert on absence. The decoding stays as it is. It only takes whole four-byte groups, so the trailing 5, 5 in the old-file case is ignored, and the sign-extending cast still turns FE FF FF FF into -2.

There is a related include issue. A general header that declares i2str includes "highscore/hsfile.h". A comment there says the record type must be declared before i2str hides its bare name. That ordering hack probably interferes once the test includes both the screen header and the new file fixture. I will drop the include from that header and add "highscore/hsfile.h" directly to the source file that uses the record and labels. Every other user of the record should get the declaration from its own include, and I need to check that nothing else relied on the transitive one.

The tests should keep asserting what they assert now. The record file is cut to four values, a one-value file is extended with zeros, and each type keeps its best run. I also want a small check that each test starts in an empty folder, so leftovers from one test cannot leak into the next.